Many of the book's core readers, the credit-use list among them, keep their own private copy of a helper that finds a named child element ignoring case, and some also copy the name comparison. Child lookup should live in one place on the XML element, so the readers cannot drift apart.

In this file, TORZA_CreditUseList::ReadFrom finds its "CreditPurchaseItems" element with a file-local DirectChild. That helper walks parent.Children() and returns the first child whose name matches under xml_detail::SameName, pulled in through OrzaXmlInternal.h. The budget, credit card, auto-fill, label and entry readers each have the same copy. One entry reader even defines its own SameName with std::tolower, and the labels file uses its SameName for text prefixes as well as for XML names. So the copies can easily start to behave differently.

I will let the element do the lookup itself, calling parent.FindChild here and e.IsNamed elsewhere, and drop the local helpers and the internal include. In the labels file I rename its comparison so it no longer looks like XML name matching. FindChild has to keep the exact current behaviour: only direct children, ASCII case ignored, first match wins, and null when nothing matches, since ReadFrom returns false in that case. A test should cover a mixed-case "CreditPurchaseItems" tag and a file that lacks the element.